Open in error mode rejects an MP3 whose first frame header follows a leading ID3v2 tag, reporting 641 "Specified File is not an MPEG-File", even though the stream reader plays such files. Files with an ID3v2 tag are common. The control's probe should accept a frame header right after the tag.

Today ProbeFileHeader reads exactly four bytes at offset 0 with pread and checks for an 11-bit sync and a non-reserved version. Open uses it through a helper, and in error mode a false result fails with NotMpegFile. That means any file that begins with "ID3" is refused before the stream reader, which already skips the tag in FrameStream::SkipId3v2Tag, ever sees it. I give both overloads an offset parameter that defaults to 0 and pass it to pread as off_t. Existing callers stay unchanged. The tag-file code can then probe at the tag's end, using the same tag-length logic the stream reader uses, which I am moving into a shared LeadingId3v2TagBytes. I will not make the probe search for the header. The control still counts other leading junk as no MPEG file, and the header comment needs rewording to say exactly that.

Some edge cases need care. A tag whose size runs past the end of the file gives offset 0. A header ending exactly at the end of the file must still read 4 bytes, and a short read returns false. Tests should cover a tagged file with the header right after the tag, which Open should accept. They should also cover a tagged file followed by junk, which stays 641, and an untagged file, which behaves as before.